The picture browser holds on to the whole main window and reaches into it for its icon lists, slider and other controls. It should depend only on the specific main-window controls it actually uses. That makes its dependencies explicit and keeps it from being tied to the generic window object.

Today Browser is built from a ui::Window& and keeps it as window_. Every control it touches, such as the two icon lists and the size slider, is presumably looked up through that generic window, and forward declarations of ui::IconList and ui::Window stand in for the real types. Program will now resolve typed control sets for each window when it loads. So the cleaner option is to pass Browser the resolved main-window controls and store that value as ui_. The alternative is to keep the window and look controls up inside Browser, but that would duplicate work Program will now do.

I am storing the controls by value and not by reference. That is probably a bundle of pointers, so a copy is cheap and avoids lifetime coupling to Program's member. It does mean the controls must be resolved before Browser is constructed. That construction order in Program, and every use of window_ in the implementation, still needs checking. A test should build Browser from a controls struct and confirm that listing and resizing reach the right icon lists.